A short scan over a small range of a large source reads far more than it examines. Whenever the window is refilled, it reads a full buffer (several megabytes) past the position. A run should read only the bytes it tests, plus what its candidates need after the last tested position.

Today, when Source::window has to read afresh, it sets wanted to the smaller of bufferSize_ and end - pos. So a Scanner::run covering one 512-byte sector of a 16 MiB device, with a 4 MiB buffer, still pulls in 4 MiB. The window has no idea where the caller will stop. I'll give it an `until` bound. The refill then reaches to the furthest of `until`, pos + need and the carried bytes, and is still capped by the buffer size and the source end. Keeping carried in the reach means wanted never drops below carried, so wanted - carried cannot underflow. Taking pos + need keeps the promise of at least `need` bytes. Trimming in the scanner alone won't work, because the read happens inside fill.

Scanner::run passes end + (span - 1), since the last position tested needs its whole span. Other callers of window probably need a look. The header comment should describe the new bound. A test should run over one sector of a large memory device and check that bytesRead equals 512 + span - 1.